The self-test probes can only read the accept queue of a listener bound to loopback. When a service listens on any other address, such as all interfaces or a LAN address, a check cannot see that the port is taken or how many connections are waiting there. Those checks should work whatever address the listener is bound to.

Today `loopback_accept_queue` walks the listening sockets and returns the queue of the first one whose port matches and whose address passes `is_loopback_text`. A listener on another address is treated as if nothing listened at all. The new self-test cases, probably the agent's listening-address checks, need to know whether anything holds the port and what waits on it, whatever the bind address. I could add an address parameter, but those callers only know the port. Checks that need loopback specifically already have `loopback_listens` and `only_loopback_listens`. So I am replacing `loopback_accept_queue` with `accept_queue`, which matches on port alone, and adding `listens`, which is simply `accept_queue(...).has_value()`.

One edge case matters. When several sockets share a port, for example an IPv4 and an IPv6 listener, only the first match's queue is returned, so the header has to say "first listener". Every existing caller of the old name needs a look, to decide whether it really wanted the loopback filter. A test should check three things. A listener bound to a non-loopback address is reported with its queue. An unused port gives nullopt and `listens` returns false. A loopback listener still works as before.